Creating a component by its programmatic identifier gives no reason when it fails. A missing registration, a registered library that cannot be loaded, and a registry file that cannot be read all come back as a bare code. An unreadable registry even looks like an empty one. Callers need a one-line explanation naming the registry file and the cause, and a separate code for the unreadable registry, so users can fix their setup.

Today CoCreateInstance reads the InprocServer32 default value through defaultValue. That helper returns an empty string both when the key is missing and when the registry cannot be opened at all, so a broken registry file turns into REGDB_E_CLASSNOTREG. A failed dlopen becomes E_FAIL, and the loader's message is thrown away. I want a read that answers false only when the registry truly cannot be read, treating ERROR_FILE_NOT_FOUND as a plain absence. Then CoCreateInstance can return REGDB_E_READREGDB, which needs defining next to the other REGDB codes. loadLibrary also has to hand back dlerror's text.

I am adding a ComponentHost entry point that takes a progId and an out-string for the error. The standard CoCreateInstance signature can't carry text, and making up a parallel error channel would be worse. The doc comment on CoCreateInstance has to gain the new code, and the comment on registerClass should state that it writes all or none. A test should cover each failure with its exact text: an unregistered progId naming the registry file, a missing .so with the loader's message, a library without DllGetClassObject, and then success. It should also point QUIRAVEL_REGISTRY at a directory and expect REGDB_E_READREGDB, with no object returned.